Players who cannot easily read the screen have no way to hear the game. Add a settings toggle, off by default, that has the game read aloud whose turn it is and the card the token lands on, in the game's current language. The toggle must be saved with the profile and reachable by keyboard in the Settings screen.

Today the Settings constructor registers five toggles in toggleSettings: CustomCursor, Fullscreen, AutoRoll, AudioActive and Phones. It calls setAutoFocusMode(17, 1, true) so keyboard focus steps through the rows' switches and arrows, then OK, in reading order. A new toggle row, ReadAloud, needs its own entry in that toggle list. It also adds one focusable switch, so the focus count has to go from 17 to 18. Otherwise the arrow keys would skip the new switch or OK.

Elsewhere, ReadAloud needs a profile global defaulting to "0". That raises the profile test's global count from 22 to 23. The screen layout probably needs a matching row and labels, which I still need to check. An end-to-end test should swap in a recording speech back end. It should check that nothing is spoken by default. Once the setting is on, it should check that the turn line (interrupting) is spoken and then the shown card, in both en and de, with the player's name passed through exactly as typed.